Brisken starts every item on a list as this user, even when someone else can change the file the item points to or a folder above it. Another account, or any user in a world-writable folder, could then decide what runs under this user's name. Such items should not start. They should be reported as failed starts, naming the account that could change them and the file or folder concerned, and the config tool should warn about them as well. A sticky folder owned by this user or root, as /tmp is, should not count against a file of this user's inside it.

Today planItem in the engine checks whether an item's target is the engine itself and whether it is already running, then plans to start it. Nothing asks who else could change the file or the folders that lead to it. This file already has helpers that judge who owns or may write a folder: ownedByUsOrRoot, otherThanUsIn and requireSafeFoldersAbove. They are used to refuse unsafe database locations, but that refusal throws. For list items I want an answer instead of an exception: who could change it, and what, or nothing.

I add otherWriterOf, which returns an OtherWriter made of an account name and a path. Its core is a walk. It builds the chain from the path up to its root, then checks each entry with lstat, starting at the file itself and moving upward, and reports the first one another user could change. For an ordinary file or folder, that means it is owned by someone other than us or root, or it is writable by others ("any user"), or it is group-writable where otherThanUsIn names an account other than ours. A link's own mode means nothing, so a link only counts through its owner. Names come from getpwuid, with "uid N" as the fallback.

The sticky exception needs care. A sticky folder lets nobody else rename or remove what is not theirs, so a world-writable sticky folder is forgiven only when the folder is ours or root's and the entry just below it on the walk is ours or root's too. It is forgiven only for the "any user" verdict. A foreign owner, or a group that has other members, still counts.

Paths are judged twice. The canonical path gives the real file and its real folders. If the written path reaches the file through a link, that link's own folder matters too, because another user could replace the link there. So when the canonicalized parent joined with the filename differs from the real path, I walk that one as well. If canonical fails, for example because the file is missing, the answer is nothing, and the existing "no such file" handling stays in charge. A failed lstat during a walk also yields nothing.

The header gains the struct, otherWriterOf and otherWriterReason, which gives "another user (NAME) can change it". In the engine, ItemPlan gets Why::OtherWriter and a field to hold the writer. planItem fails the item, report prints the reason with printablePath of what, and start passes it to fail. The config tool's targetWarning shows the same reason. The test should check three things. A link in a world-writable folder fails with "any user". A link in a sticky, world-writable folder of ours still starts. When the test runs as root, a file chowned to 65534 fails and is named by that account, "nobody" on the test's system. The one failure dialog should list exactly those items.